Reading a CSV file whose header has many columns but whose rows are short costs far too much memory. Every row holds text for each header column, even the ones it lacks. A small file with a wide header should read with memory in proportion to the fields the rows actually carry.

Right now start_row calls clear_texts on current.others with f->others.size(), so every row is sized to hold a text for every "other" column in the header. on_field then assigns into row.others at the index `other` and bumps others_read. With a header near csv_max_columns and thousands of one-field rows, each row carries a full vector of empty texts. That is where the memory goes. I want others to grow only as fields arrive. start_row will clear the texts the row already has, using current.others.size(). on_field appends a new entry only when others.size() equals others_read, then assigns at others_read and increments it. Texts left over from an earlier, longer row stay as spare buffers for reuse. This relies on others being filled strictly in arrival order, so the `other` index in on_field is no longer used to place them.

Callers that read others probably need a look, since they should rely on others_read rather than others.size(). The test should use a header of csv_max_columns columns and 20,000 one-field rows. It should check that others_read stays 0 on every row and that the total others capacity stays below the row count. It should also check that the field-count mismatch error still reads "the row has 1 fields, the header 1024".